When a table is opened and its field structure does not match the measurement record, the error only says the file "is not a measurement table: it has other fields." The user cannot tell what is wrong. It could be a missing field, a renamed one, a field whose width or decimals differ, or an extra field at the end. That makes it hard to repair or convert the file. The rejection should name the first field that differs, say what it is in the file and what was expected, and show types the way dBase lists them, such as N(18,9) or C(50).

Today hasMeasurementRecord compares the open table's fields with fields(). It returns false when the table is closed, when the field counts differ, or at the first field whose name, type, length or decimals differ. open calls it right after table.open. On false, open closes the table and throws a KvError built from the file name alone. All the detail of the mismatch is lost in that single bool.

I want the comparison to produce an explanation instead of a bool. I'll add recordDifference, which takes the field vector and returns an empty string when the fields match, or a short Russian phrase for the first mismatch. The cases are: a field missing at position i, a different name at i (show both names with their shapes), the same name with a different shape, and one surplus field after the expected ones. A small helper formats a shape as N(len,dec) for numeric fields and as type(len) for everything else, which covers C(50). hasMeasurementRecord becomes isOpen combined with an empty difference, so its meaning stays the same. open builds its message from the difference. The message comes from the field vector rather than the table, so the check needs no open table, and it stays easy to test on its own.

I'm choosing to report only the first difference. Listing every field would be noisy when fields are shifted, and one position is enough to locate the problem. Edge cases to pin down in a test: an empty field list, which gives "нет поля" for the first expected field; a matching list, which gives an empty string; a width change on one field; a renamed field; and one extra trailing field. A test should also check that open still closes the table and that the thrown message contains the file name and the shape text. Other places that might show this message probably need a look too.